Two document settings are lost when a document is saved and reopened. The first is the setting that the first line of the main record file names the columns (「1行目は項目名」). The second is the mark on fields that the chooser bound to a column and that show their name as a column's, «氏名». The version 6 record has no room for either. After a reload, the header line prints as a record and bound fields look like ordinary text. Both should survive save, reload and the page copy a print makes. Files that use neither setting must stay byte for byte as before, and older readers must still open the new files.

The header already keeps per-object settings in a block after the end marker: field decimals, barcode size and settings, and the exact sheet layout. It writes nothing when everything is at its defaults, and readers that stop at the marker never see the block. `write` and `read` take the object lists and an optional `TPriPaper`, but nothing that carries document-level settings. That is why the record header flag has nowhere to go. The column-name mark on `TPriField` has nowhere to go either. I could bump the record version, but that would break older readers. The block exists to avoid exactly that, so I'll add a section for it.

The new section is `kSectionRecordHeader`, numbered 4. It holds a 32-bit flags word, where bit 0 means the header line names the columns and other bits must be 0. After that comes a count, then one pair of list and index values per field whose name is shown as a column's. It is written only when the flag is set or such a field exists, so plain files stay unchanged. For the document side I'll pass a small `TDocumentSettings` struct with `RecordHeader` as a defaulted pointer. Existing callers keep compiling, and a payload can pass nothing and still restore the fields' marks. On reading, unknown flag bits are refused. So is a count that is negative or larger than the remaining bytes divided by 8, and so is an entry that does not name a field. A damaged section is rejected this way instead of being half applied.

Other things need to change with this. `TPriField` needs `ColumnNameShown`, a setter, and `ShownName`, so it displays «name» when marked and its plain text otherwise. The document needs `RecordHeader` and a setter. Loading must reset the setting, so a reused document does not keep it. `PageCopy` must keep both the flag and the marks. Tests should check three things. First, each combination of header and shown round-trips, the saved bytes start with the plain file, and resaving gives identical bytes. Second, old files load with the flag off and plain names. Third, damaged sections are refused.